When a user's prompt or a skill's arguments run past the length limit for a run's input, the excess is cut off and the agent never sees it, but the user is not told. The chat should say plainly how much of the input was sent and how much there was, so nobody thinks the agent read everything.

The request path already truncates the trimmed input with truncateRunes and appends a truncation marker. The chat message, though, carries nothing about that cut, so the transcript cannot report it. I want one helper that does the same measurement the request does. It trims with base::trimSpace, then counts code points with base::decodeRune, counting one per invalid byte as truncateRunes does. It returns nothing when the total is within kMaxRunInputRunes. Otherwise it reports sent as kMaxRunInputRunes minus the marker's size, plus the total. I count here rather than comparing byte lengths, because bytes would disagree with the runes the request actually keeps whenever the text has multibyte characters.

The line the chat shows, "! Sent the first … of … characters: the rest did not reach the agent", formats both numbers through groupThousands so large counts read easily. agentResultMsg gets an optional inputCut, and runUserInput passes an observer into the run so the message carries it. A test should cover input exactly at the limit (no cut), one rune over, invalid bytes, surrounding whitespace, and grouping for 0, 999, 1000 and 1000000.